Under the standard Redfish profile, the service has no certificate management. The manager's HTTPS protocol does not link to the certificate that TLS presents. Clients cannot read CertificateService, its certificate locations, or the action info for generating a CSR and replacing a certificate. They also cannot call those two actions.

The server holds the TLS key, so these resources belong to it and not to a plug-in. Under the standard profile they should be served by the server, and methods they do not allow should be refused. The classic profile should keep its current behaviour, where the plug-in answers those paths.

Today the route table ends the SessionService entries and goes straight to AccountService. Any certificate path falls through to a generic Resource kind, and that sends it to the plug-in. Only ServiceRoot counts as "the server's own document". Two places hard-code that test. In routeOf, a declared Allow list overrides the row's Allow unless the kind is SessionService or ServiceRoot. In admit, only ServiceRoot refuses methods other than GET and HEAD with a 405. To add a family of server-owned resources I need one notion of "answered by the server" and not a string of kind comparisons.

I'll add route kinds for the certificate service, its locations, the HTTPS certificate collection and its single member, the two actions, and their ActionInfo documents. Each gets a table row carrying its own Allow: "GET, HEAD" for the documents and "POST" for the actions. A predicate, answeredByServer, returns true for ServiceRoot and returns profileRules().certificateService for the certificate kinds. That way, under the classic profile those paths still reach the plug-in exactly as before. routeOf then skips the declared-Allow override for anything the server answers, so a plug-in's declaration can't widen what the server itself supports.

Admission generalises the same way. Instead of "ServiceRoot and not GET/HEAD", the handler refuses any server-answered route whose Allow list does not name the method. The Allow list needs parsing for that, and the action rows make it matter: POST has to pass while GET on an action gets a 405. The parser has to cope with the space after each comma and with a null allow. On the GET side, handleGet sets the own answer from the certificate documents for non-root server kinds.

Other pieces need to move with this. The OData service document needs the standard root services, and the schema references need the new schemas. NetworkProtocol's HTTPS object gets a Certificates link when the profile is standard. TLS init installs an identity callback only when the certificate service is on, so a replaced certificate is presented on new handshakes. Tests should pin down several things: the HTTPS Certificates link under the standard profile; a 405 with the right Allow for a wrong method on both the document and action routes; POST being admitted on the actions; and classic-profile requests to these paths still reaching the plug-in.